The three-pin jumper does not publish all the control properties that the original component offers. Size constraints and the mouse down, move and up events are missing, so a form description that sets them cannot be loaded faithfully. Its BorderStyle should also use the control-level border style type. The two-pin jumper and the radio panel need the same treatment. The header comment should say that the jumper installs its accessible interface for assistive technology.

TThreeJumper currently publishes JumperState, BaseColor, PinColor, JumperColor, Orientation, BorderStyle (typed Vcl::TBorderStyle), AllowOpen and OnClick. Of the platform's control properties, Align, Anchors, Enabled, ShowHint, ParentShowHint and Visible are already the control's own, so the ones still missing are Constraints and the three mouse events. I'll declare them as Q_PROPERTYs backed by constraints/setConstraints and the onMouseDown/Move/Up accessors. These accessors probably come from JumperWidget or a mixin, which I still need to check. I am placing them after AllowOpen and before OnClick, because the stored order is what the metaobject yields. TTwoJumper gets the same properties, though there they come after OnClick. BorderStyle moves to Vcl::TControlBorderStyle, the scoped type the other controls use. The old TBorderStyle probably belongs to forms, not controls.

The constructor comment should also say that JumperAccessible is installed. The test has to be updated in three places. The property-name list must now read JumperState through AllowOpen, then Constraints, OnMouseDown, OnMouseMove, OnMouseUp and OnClick. The border-style default must compare against TControlBorderStyle::bsSingle. The drawing rows must use the scoped bsSingle and bsNone values, and the comparison should cast explicitly, so the pictures stay identical for each state and border.